The cookie jar source does not follow the project's formatting and naming conventions. Its file-scope constants carry a "k" prefix while other sources are moving to plain capitalised names. Several statements run past the column limit the formatter enforces. The namespace-closing comment has two spaces before the slashes where the formatter puts one. This file should be brought in line with the rest of the codebase, so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is: the same cookie limits, the same jar header and the same output.

This file keeps three constants in an anonymous namespace: kMaxCookies at 3000, kMaxCookieBytes at 4096 and kJarHeader, the string "# cookie jar 1" that Save writes as the first line of the jar. They are used in a few places. StoreOne rejects a header longer than the byte limit. It also evicts the first stored cookie when the count reaches the cap. Load stops appending once the cap is hit. Save prefixes the content with the header. The names use a "k" prefix. The convention the project is adopting drops that prefix and uses plain capitalised names, such as MaxShownBytes or LineBlocks in the text collector.

The other problem is layout. HasControlBytes does its whole any_of call with the lambda on one line. The stable_sort in HeaderFor, which orders cookies by longer path first, is also one long line. So is the ternary in StoreOne that slices out the attributes after the first semicolon. All three are longer than the column limit the formatter uses, so a formatting pass would rewrap them. The anonymous namespace also closes with two spaces before the comment, and the formatter wants one.

I'm renaming the constants to MaxCookies, MaxCookieBytes and JarHeader and updating every use. I'm not moving them into the class or making them configurable. The aim is consistency with the rest of the codebase, and widening the interface would be a separate, riskier change. They stay in the anonymous namespace, so the rename cannot clash with anything outside this file. Still, I want a quick search to make sure nothing in the file refers to the old names. The wrapping follows the formatter's own layout. The lambda goes on a continuation line aligned just after the call's opening parenthesis, and the ternary breaks after the equals sign with an indented continuation. Hand-wrapping in some other style would just be undone by the next run.

The edge cases are all about keeping behaviour the same. The comparisons must not move. StoreOne still refuses when the size is greater than MaxCookieBytes, and still evicts when the count is greater than or equal to MaxCookies. Load still appends only while the count is less than MaxCookies. The header string keeps its exact text, because jars already written with it have to load as before. The lambdas keep their bodies exactly. The tab, carriage return, newline and NUL checks and the descending path-length comparison only change line position.

Other sources are getting the same treatment at the same time. The HTML text collector has prefixed constants and long arrays, the loopback test server header has trailing comments to realign, and the element-finding helper has an overlong initializer list and the same namespace comment. The cookie jar is one part of that sweep. I'll run the formatter over this file afterwards to confirm it leaves nothing further to change.

No new test is needed, since nothing observable changes. The existing cookie tests should pass untouched. That covers round-tripping a saved jar through Load, the cookie count cap, rejecting oversized or control-byte headers, and longer-path-first ordering in HeaderFor. If the suite doesn't check that a saved file starts with the exact header line, that would be worth adding, so a rename can never alter the on-disk format.